Activating many mods in one command is slow, because every activation writes its mod's stamp to the settings file with its own few fsyncs. The stamps should be stored once at the end of the command, but no finished activation may be lost if the run is interrupted before then.

Today ModInstall opens the journal with BeginJournal and removes it with RemoveJournal. After saving the install log it calls StampMod, which writes the mod's stamp into the settings file straight away. With a long list of mods, those settings-file fsyncs add up. I want the handler to carry a DeferStamps flag that OperationScope sets once Recover has run, plus a PendingStamps list. OperationScope::Finish stores that list in one pass. ScanSource also stores it first, because the scan reads every stamp back from the settings file. The handler header needs journal.h for JournalStamp.

Keeping the stamps only in memory is not enough. After a crash the install logs would say a mod is active while the settings file has no stamp for it. So the journal keeps "done" entries, and JournalKept marks a journal that stays on disk only to carry them. Recover clears PendingStamps and JournalKept, since the journal and not memory is authoritative, then replays those entries into the settings file. UndoActivation must drop the undone mod from PendingStamps.

Tests should check three things. First, a crash between activations leaves stamps that recovery restores. Second, an undone activation never gets its stamp stored. Third, a scan in the middle of a command sees the pending stamps.